Several audio test suites repeat the same block of setup: initialise the critical-section pool, initialise the codec registry, register one codec family for ".wav", start the decode thread at a one-millisecond interval, then poll until the registry reports ready. The sample-pull tests are one copy of it. Each copy can drift, and the boilerplate hides what each test actually sets up. The aim is for these suites to share one bootstrap routine, so each fixture states only which codec family it needs, and each test states only the fake-codec settings that matter to it.

Today the SamplePull fixture's SetUp does everything itself. It calls critSectionPoolInit and resets g_pullFakeConfig. It builds an SCodecRecord with a trivial initFake that returns 1 and the createFake factory, then adds the ".wav" extension and registers the record. It sets the decode thread interval to 1, asserts that startDecodeThread returns 1, and spins for up to ten seconds waiting on isCodecRegistryReady. The codec stream player fixture carries an almost identical copy, differing only in the start function and the factory it passes. I plan to put that sequence once into the shared decoder_test support code, as a function that takes the factory, the extension and the format and returns whether the registry came up. Each fixture then asserts on its result. I also have to confirm the helper calls critSectionPoolInit, because this SetUp will stop calling it directly. The per-suite initFake becomes redundant, since the support file can own a single always-succeeding start function. TearDown keeps calling shutdownCodecRegistry.

For the tests, g_pullFakeConfig is already reset in SetUp. The first test's explicit totalBytes of 1000 is then only worth dropping if SFakeCodecConfig's default totalBytes really is 1000. I need to check that default before removing the line, or the expected byte counts in that test quietly change. The failure test can set its config in one aggregate assignment with designated initializers. That resets every other field to its default, which matches what SetUp produced anyway. The initializers must follow declaration order, totalBytes before failAtFill, and the build needs C++20.

Coverage should not move. The in-order delivery, the zeros with short counts, and the failure that ends a waiting pull all stay pinned. Both suites must still pass with the shared bootstrap, including the registry-ready wait that they now rely on the helper to enforce.